The SQLite connection and its prepared statements are held as raw handles. Each caller has to finalize and close them by hand, and the order matters: every statement must be finalized before the database is closed. Error paths and early returns can leak a handle or close things in the wrong order. Handle lifetimes should be managed automatically, with correct teardown order, so no caller has to remember the cleanup.

Today Conexion keeps a raw sqlite3* in db_. Each Preparada holds a raw sqlite3_stmt*, and cacheNativa_ maps SQL text to raw statements. The destructor calls vaciarCache() and then sqlite3_close_v2. Elsewhere, helpers such as filasMemoria call sqlite3_finalize by hand, and the schema-script code builds a unique_ptr with sqlite3_close on its own. I want owning wrapper types, BaseSqlite and SentenciaSqlite, from a shared header, so every handle is released by RAII. The hand-rolled unique_ptr pattern is repeated and ad hoc, which is why I'm not reusing it. The header also brings in the SQLite declarations, so the forward declarations of sqlite3 and sqlite3_stmt can go.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so db_ has to be declared before cache_ and cacheNativa_. That way the statements are finalized first and the connection closed last, and the destructor can become defaulted. descripcionesNativas_ still keys on raw sqlite3_stmt* values that cacheNativa_ owns, so I should check that erasing entries keeps the two maps consistent. Call sites need .get(). Tests should open a connection, cache some statements, destroy it, and confirm it closes cleanly. A failed open should still report its error code.